The page-generation benchmark no longer measures what it claims to. Generation now leaves a page alone when its bytes have not changed, so every timed run after the first rewrites nothing, and the baseline likewise. The benchmark also covers only the Classic style, not the Modern style with its two answer layouts. It never measures the case the skipping exists for: a second Go after a single answer was edited. I want honest full-generation numbers for every style and layout, plus the cost of that second Go compared with the first.

Today `Generate` runs `GeneratePages` once before the loop and then calls it again on every iteration. The comment says that both sides rewrite existing files, so creating them is a first-run cost only. That was true when every page was written unconditionally. Now `PageWriter::Write` only records a path when `WritePageFile` reports that it wrote something, and identical bytes are skipped. So after the warm-up, each timed iteration compares bytes and writes nothing. `Baseline` calls `WritePageFile` directly with the same bytes, so it would be skipping too. The ratio the benchmark prints would compare two no-ops.

My fix is to give every timed run an empty output folder. I'll add a helper on `BenchFaq` that removes and recreates the `site` folder, and call it between `PauseTiming` and `ResumeTiming` in both `Generate` and `Baseline`. The two sides then pay for creating every file again, which is the real first-Go cost. I considered keeping the files and defeating the comparison some other way, for example by changing the banner each run. That would change the bytes being generated and would not match what a user does, so the empty folder is the cleaner choice. Deleting a whole tree of 10,000 files is not cheap, so it has to stay outside the timed region. I also drop the warm-up call in `Generate`, since each run now starts from scratch anyway. `Baseline` still needs one generation up front to collect the files and their bytes. That first generation goes into a fresh folder, so its returned list holds every page it wrote.

The second Go is the interesting number now. I'll add `SecondGo`: generate once, then on each iteration rewrite the document with one answer given an extra line, and time `GeneratePages` over the existing set. The document writing moves into a `WriteDocument(int changed)` method on `BenchFaq`, with -1 meaning unchanged. The constructor then uses the same code path. I rotate the changed answer with `changed++ % questions` so each run really differs from what is on disk. If I edited the same answer to the same text every time, every run after the first would find nothing to change. Only the answer section changes, and the questions stay the same, so how many pages get rewritten depends on the layout. The files counter will show that.

For the Modern style, `Layout` gains a `style` field, and `BenchFaq` takes a style that defaults to `kPageStyleClassic` and sets `FaqValue::PageStyle`. I add `ModernOnePerPage` and `ModernAllOnOnePage`, both with `kLayoutSimple`, since Modern differs by answer page rather than by frames. All three run functions now share one signature, so registration can loop over a small table of name and function pointer instead of repeating the builder chain three times.

The summary gains one line per layout: the second Go at the larger size, in milliseconds, and its share of the full `Generate` time at that size. That share answers whether skipping unchanged pages pays off. The file's header comment has to describe the new runs, the empty folder and the second Go.

This code is a benchmark, so the correctness check lives in the generator tests. They should pin down that a repeated Go writes nothing and leaves time stamps untouched, and that one changed answer rewrites only its own page in every style. One existing test that generates twice into the same folder now needs the folder cleared first. In the benchmark itself, I'll watch the files counter: full runs should report every page, and second-Go runs only the few that were rewritten.